When a SILK send codec is set, the channel sizes its packets from the frame the send codec names, but the SILK encoder should start with 60 ms packets. The payload-length control should still change this. Muted, voice-detected calls should send a tightly predictable number of comfort-noise packets, and the receiver should get every one.

Today Channel::setSendCodec copies codec.pacsize straight into packetSamples_ for every codec. So a SILK channel packetizes at whatever frame the caller's CodecInst names, not at the 60 ms the encoder begins with. I could change the pacsize in the SILK codec table row instead. That would still let any caller-supplied pacsize override the start value, so I branch on row->kind being CodecKind::Silk in setSendCodec. I name the 960-sample default as a constant on SilkCodec, with a comment saying the payload-length control is what changes it. Other codecs keep using codec.pacsize.

For tests, getPayloadLen right after setting SILK should report 960. SILK payload cases should probably include 640 as a valid length. The muted-microphone loopback test can then be much tighter. 3 s of silence is 50 packets of 60 ms, and a silence description stands in for every 10th, so I expect 4 to 8 packets sent, not the old loose bounds above 5 and below 30. The receiver's packetsReceived should equal the sender's packetsSent.